When an update download fails because the file cannot be written locally (for example, the disk is full or the folder is read-only), the log just says the entry failed. Users and support cannot tell a write problem from a network problem. The update log should give the reason a local write failed, naming the file.

Today HttpGet writes the body through a QSaveFile. It returns false if open fails, if a block write is short, or if commit fails. It does not keep why, so fetchEntry can only log the caption followed by failedText(). I plan to add an optional QString *problem as the last parameter. It defaults to nullptr, so existing callers do not change. The file handling moves to a WholeFileWriter, which probably reports a FileWriteProblem-style message naming the file, the same way the INI and archive code now do. When open fails, a write fails during the transfer, or commit fails, HttpGet copies that message into *problem. It should do this only for write failures. A transport error or a status of 400 or more leaves problem untouched.

I need to check the write-error case: after runRequest cancels the writer, HttpGet must report the writer's error before it looks at the reply status. fetchSigned passes the pointer to both the file download and the .sig download. logDownload appends the problem text only when it is non-empty. A test should point at a target in a folder that cannot be written and expect false plus a problem that names the file. A 404 should give false with an empty problem.